The server's slow-upload cutting routine takes a second flag, `budgetOnly`, that it never reads. It casts the flag to void with a note that every body holds budget while it is read. Callers still have to pass true or false, which suggests two modes that do not exist. That misleads anyone reading the admission or budget paths. The routine should take only the argument that actually changes its behaviour. Where the budget-pressure caller relies on this, the reason should sit at that call.

Today `cutSlowestUpload(networkOnly, budgetOnly)` discards `budgetOnly` at once with `(void)budgetOnly`. Its comment says every body holds budget while it is read. Only `networkOnly` affects which slot is picked as slowest below the floor. There are three callers. `admit` and `serveParked` pass `!loopback` with false, and the budget callback handed to `serveHttpConnection` in `launch` passes false with true. The second argument looks meaningful at every call, but it changes nothing.

I could make `budgetOnly` do something, for example restrict the search to uploads holding budget. By the function's own comment, that set is already every body being read, so the filter would be a no-op. The simpler and more honest fix is to drop the parameter. I'll remove it from the declaration in the class header and from the definition, and update all three call sites. I'll move the justification next to the budget callback in `launch` as a short comment saying that every body being read holds budget. That way the reason the unfiltered cut is enough for budget pressure stays where that caller is. Signature or comment aside, the definition's body stays the same.

Behaviour should not change at all. Each caller keeps its `networkOnly` value, and the budget callback still takes `slotsMutex_` before cutting. Since the header changes too, any other caller of this member would fail to compile, so a full build is the check. Existing tests for slow-upload cutting should probably still pin down two things. Admission under full slots cuts only network peers when the newcomer is not loopback. Budget pressure can cut any slow upload, loopback included.